Checking a just-saved message before it goes out is slow enough to stall the window: a clip-sized file is hashed with SHA-256 on the window's thread, then read and parsed in full anyway. The check should be quick so that sending large messages stays responsive.

Today SaveFileStream feeds every written block into a QCryptographicHash. sha256Of hashes the file again the same way through addData. In verifyFile, when the path is the file this object saved last, it compares size and digest, seeks back to the start and still runs readAll plus the full parse. Two costs fall on the window's thread: Qt's SHA-256 is slow here, and the parse is redundant once the bytes match what was written. I'll move hashing to GnuTLS, which the project probably already links for vmime's TLS. I'll wrap it in a small non-copyable Sha256 class in the support header. It holds an opaque void* handle so the header needn't include gnutls, and its constructor throws std::runtime_error if the digest can't be set up, which fits the existing failure convention.

The device overload reads in 256 KiB chunks. It returns false on a negative read, and on a zero read unless atEnd. result() isn't const, so digest() loses its const. For the saved file, a matching digest now returns early, and the header comment changes to "any other file". Tests should pin known SHA-256 vectors, including empty input. A modified saved file must still fail. Other files must still be parsed.